The view interface in the analysis layer is tied directly to the application's Qt view widget. It includes that widget's header and calls its repaint, size and cursor methods itself, so the analysis code cannot be built or tested without the app widget.

The link between an interface and its view also goes stale. When a view's core is cleared, the view drops the interface but the interface still points at the view. Two interfaces can also both claim the same view.

The analysis layer should depend only on what it needs from a view. An interface and its view should always agree about each other, including when the view is deleted.

Today CViewInterface keeps a QPointer<CTorvelView> and does the widget work itself: update() for Redraw and RedrawRect, width() and height() for GetClientRect, and a switch that maps CursorShape to Qt cursors. The QPointer only covers the view being deleted. CTorvelView::SetCore(nullptr) just nulls the view's m_intf, so the interface keeps pointing at a window that no longer shows it. Nothing stops a second interface from taking a view that already shows another one, which leaves the first interface still holding it.

I'll put a small abstract window in the analysis layer, viewwindow.h. It carries the view-interface accessors plus Invalidate, InvalidateRect, GetClientRect and SetCursorShape. The cursor enum moves there as ViewCursorShape, and CViewInterface::CursorShape becomes an alias so existing callers keep compiling. CTorvelView implements the interface, and the Qt cursor switch moves into it. That lets the interface drop both the app include and QPointer. Keeping QPointer would mean keeping Qt and the concrete widget in the interface, which is the dependency I want gone.

A raw pointer means the view now has to detach itself. CTorvelView gets a destructor, and SetCore(nullptr) calls m_intf->SetViewWindow(nullptr) instead of nulling the pointer on its own side only. In SetViewWindow, after releasing the old view, I also make any other interface the new view shows let go by calling its SetViewWindow(nullptr). That nested call clears the view's pointer before this interface takes it. Setting the same view again passes both checks untouched. Callers that used the concrete widget type, such as the main frame and the tests, probably need to include torvelview.h themselves now.

The test should pin down three cases. Deleting a view leaves the interface with no window, an empty client rect, and a Redraw that is harmless. SetCore(nullptr) clears both sides. A second interface taking a view makes the first one release it.